The comment above FactorMemoria still calls the parameter `guarda`, but the parameter it describes goes by a different name now. Readers looking for that parameter from the comment will not find it. The comment should name the parameter as it actually appears, so the documentation matches the code.

The comment on FactorMemoria explains the supernodal Cholesky factor. It is computed in memory in the given order and written to the files as L D L'. When the factor fits FactorGuardadoMaximo, its room is handed over, `guardado` is set true, and the columns are scaled to the multipliers as they are written. That behaviour is tied to a parameter the comment calls `guarda`. The parameter is now called `guardaEm`, so the comment is stale. The fix is to change that one name in the comment to `guardaEm` and leave the rest of the description alone.

I still need to check FactorMemoria's full signature and its callers to confirm the parameter really is `guardaEm`. I should also look for other comments that still say `guarda`. The change touches only a comment, so there is no behaviour to test. The only check is that the file still builds.